Reading a frame pack only works by subclassing the image-file class and overriding its per-frame callback. The texture loader has to keep a whole helper subclass just to read a pack on a worker without touching the live texture's frame table, and tests have to subclass it too. I want a way to read a pack and get back its header, frame table, mask and one lazily unpacked pixel source per frame as a plain value. That value must stay usable after the caller drops the source buffer. When reading fails partway, it should still keep the frames read before the fault.

Today the reader is a class whose load() walks the header and frame table and calls the virtual addFrame(index, length, unpacker) once per frame. The default addFrame copies the pixels, and callers that want something else derive from the class. The texture code does this through a private frame_reader subclass. Its only job is to hold the header apart from the texture, because drawables may read the texture's frame table for geometry during a reload. The tests do the same with a pitched_file subclass that overrides addFrame to unpack each frame at its own pitch. Inheriting just to receive a callback couples header state, reading and consumption in one object. It also forces the unpacker to be used inside the callback, while the source buffer is still being held by load.

What I want is for read() to return everything as a value. The header fields move into a plain frame_pack_header struct that pImageFile still derives from, so existing field access keeps working. A contents struct then holds an ok flag, that header, and a vector of frame_source entries, each with length, format and an owned frame_data_unpaker. I prefer this to keeping addFrame and adding a lambda hook. A lambda would still run during the read, and the texture task needs the header and frames to outlive the read, so it can build textures and then move the header to the main thread.

The main edge case is lifetime. Snappy frames unpack from the pack's bytes, so contents has to keep the source buffer alive. A caller may drop its own reference right after read() and unpack later. The second edge is partial failure. On a corrupt frame read() should return ok false, but the header must be filled in and the frames read before the fault kept. A consumer can then log or show what did decode. The third is the width-zero frame, which must still produce a frame entry whose unpack writes nothing.

Other code has to follow. load() should probably be built on read() and copy each frame's pixels into the object, keeping its current behaviour. The texture load task replaces frame_reader with read(), hands the contents to a buildFrames step, and moves the header out into the task. Anything else overriding addFrame still needs a look. Alongside this, that file can drop its local get16/get32 helpers for the shared byte-order ones, and printf-plus-fflush for console_print.

In the tests, pitched_file becomes a plain struct. It calls read() in its constructor, walks read.frames using read.header.rects for stride and block rows, and records whether every unpack succeeded. The existing pitch tests only switch from f.load() to passing the buffer to the pitched_file constructor and checking f.read.ok.

A new test should pin the value contract on a good snappy pack and on one whose second frame holds non-snappy data. In both cases it drops the buffer pointer before using the result. It then checks the ok flag, keyx 5, frame_count 2, two rects and the mask bytes. It expects two frames when good and one when broken. Finally it unpacks the first frame (format 7, length 640) and compares the pixels with the unsnappied source, all under a log capture so the fault's log line stays contained.